When the camera goes silent, the terminal save-all run passes over it. If the picture count cannot be read, the run behaves like an empty camera. Fetches that fail are skipped with exit status 0. Scripts cannot tell a full download from a partial one or a lost camera. The terminal should stop and say so with a distinct exit status. The dialog should keep its current behaviour.

Today the shared save-all job treats every failed fetch as a gap. A count of -1 or lower is handled like an empty camera. The terminal then maps Finished to success even when pictures are missing. I don't want to change the dialog, so the view interface gets a virtual predicate that defaults to false and that the terminal view overrides. I prefer this to a parameter on the run, because the view is already the per-front-end seam, and StopRequested already lives there. Two new outcomes, CountFailed and CameraLost, keep the two fault paths apart. A failed count ends the run before the folder is made. A failed fetch is followed by a presence check.

SaveAllResult also needs count, so the terminal can report how many pictures were not fetched and return the "incomplete" status. It should only report this for Finished or CameraLost, and return the "incomplete" status only for Finished. Tests should cover both settings of the predicate, for both the count failure and a camera that dies mid-run. They should check the outcomes, messages, the saved count, and whether the folder exists.